When a serial port window's device disappears, the window shows "port gone" and stays dead for good. Unplugging and replugging a USB adapter means closing the window and opening the port again, and the baud rate, stop bits and DTR/RTS choices have to be set up again by hand. While the device is away, the window should say that it is waiting for it. When that same device comes back, the window should reopen it with the settings it had and restore its caption. It must not take a different device, must not start Repeat sending by itself, and must leave nothing behind when closed.

Today the window keeps its own `m_gone` flag. `MSComm1_OnComm` calls `showPortGone(lastError)` on `comEvPortGone`. That sets the flag, clears the backlog, writes a "port gone: reason" caption, paints the lines as closed, unchecks the DTR and RTS marks and re-arms the timer. Nothing ever clears `m_gone`, so `SendString`, `pollModemLines` and the Configure dialog treat the window as dead until it is closed.

To bring the device back I will give the window an `AutoReopen` watcher built on `MSComm1`. It does the waiting and the reopening, and it reports `phaseChanged` and `reopened`. With that in place a private flag would soon disagree with the port. So `portGone()` should ask `MSComm1->state()` whether it is `Lost`, and `m_gone` goes away. Every existing caller keeps working, and "gone" now ends by itself when the port reopens. For the same reason `OnComm` should only show the loss while `portGone()` still holds. A late `comEvPortGone` must not blank a port that has already come back.

`showPortGone` still clears the backlog, the line state and the indicators. It also turns Repeat off: the check, `s.bRepeat`, the hold and the wake timer. Repeat must never start on its own when the device returns. The DTR/RTS marks now stay as they are, because they describe what the device gets when it is back. `toggleLine` while gone therefore keeps the mark the trigger flipped and passes it to `setDTREnable`/`setRTSEnable` on the comm object, so the reopen applies it. The caption comes from a new `showWaiting`, which also runs on every phase change. It shows the reopen phase and what it waits for, or the error message when the watcher is idle. It saves the old caption only once, so later phase changes do not save a "port gone" caption over it.

On `reopened`, `portBack` restores the caption. If the caption held settings, that is, it was not just the port name, I rebuild it with `ConfigMap::caption` from the settings the port reads back. That way the caption shows what the device actually has. Otherwise I put the saved caption back. I also zero `m_lowWater`, because the new device's buffer may differ. Then `syncLineChecks` runs, a poll is marked pending and the timer is armed. `closeEvent` stops the watcher so no watch outlives the window.

Because the caption now changes through signals, the existing `vanishedPort` and `nameComesFromThePortNotTheCaption` tests should wait for the caption with QTRY. `vanishedPort` can no longer expect unchecked marks after the loss. It should check that a toggle while gone flips both the mark and the comm object's enable. A new test over a symlink to pseudo-terminals should pin down several things. After a loss, the caption reads "COM1   port gone, waiting for" plus the link. Repeat is off, all indicators are grey and the marks are kept, and the timer probably stops while waiting. Once the link points at a fresh pty, the port reopens with the caption as it was and the baud rate and stop bits restored. DTR and RTS come back as marked. Another device must not be taken, repeated losses must not leak descriptors, and closing a waiting window must release the watch.

`armTimer` and `AutoReopen` itself still need a look: I have to confirm that waiting leaves the timer idle and that a pty reached by its own number is not waited for.